The main viewer window has grown into one class that does everything. Besides laying out the dialog and running commands, it owns the date, time, path, speed and position boxes and sliders, keeps the slider start-up guard and pause-on-drag rule, times out the note over the picture, and filters arrow keys away from the window shortcuts on the sliders. Its command handling is one long switch. This makes the window hard to read, and the control behaviour cannot be reused. The window should go back to being the place that wires things together, with each behaviour looked after where it belongs, and nothing the user sees should change.

Today MainWindow caches dateBox, timeBox, speedSlider and positionSlider. ConnectPlayer sends the player's date, time and file texts to the line edits, the range to the position slider, the shown number to ShowNumber, and the speed to the speed box. ConnectSliders sets up the speed range and the starting values. It ignores actionTriggered until controlsReady is set. It refuses a position move while player->Busy() and otherwise shows the frame under the thumb. SetControlsEnabled clears four line edits, zeroes the slider and toggles kNavigationControls. ShowNote sets the picture's note and starts a 2500 ms single-shot noteTimer. eventFilter accepts ShortcutOverride for unmodified arrow, Home, End, PageUp and PageDown keys, so the sliders keep those keys.

The root problem is that three unrelated concerns all live on the window: the player-facing controls, the note lifetime, and slider key handling. I'll give each one an owner. A PlayerControls object built from the player and the DialogControls takes over the text, slider and enable wiring. The construction sets it up, SetReady replaces controlsReady, and SetNavigationEnabled replaces the loop over kNavigationControls. The note timer moves into PictureArea: SetNote becomes a public slot that restarts the timer whenever the text is non-empty, and the timeout clears the note. saver and exporter then connect their noted signals straight to pictureArea. The slider key rule becomes a free helper, KeepSliderKeys, applied to both sliders in BuildKeys. That removes the window's eventFilter override along with the QKeyEvent and QTimer includes. I prefer a helper to a window-level filter because the tool windows may want it too.

The Run switch becomes a std::map<Command, std::function<void()>> filled by BuildCommands, with small press and seek factories. Commands that are missing from the map do nothing, just as the default branch did, so the Frame window's own commands still fall through harmlessly. CloseViewer still queues close. BuildCommands has to run before BuildKeys, in case key binding calls Run early. With dateBox and timeBox gone, Search reads the line edits through Control<QLineEdit> each time, and ChangeSpeed fetches the speed slider the same way.

Ordering needs care. PreviousFolder and NextFolder used to be enabled inside ConnectSliders, before SetControlsEnabled(false). Though they are also in the navigation list, they are still enabled right after the controls are built, as before. PlayerControls has to exist before SetControlsEnabled(false), because that call now delegates to it. SetReady must stay last, after the stored adjustments are applied. Otherwise the initial slider setup could still reach the player, which is exactly what the old guard prevented. The blank path still redraws Stop, Pause, Play and PlayBackward and blanks the picture. Clearing the text boxes and the slider is presumably now done inside SetNavigationEnabled(false), and I need to confirm that in PlayerControls.

Beyond this file, the header drops the cached widget pointers, noteTimer, controlsReady, the eventFilter override, ConnectSliders, ShowNumber and ShowNote. It gains the playerControls pointer and the commands map. PictureArea's header gains a QTimer member and a public slots section. Note() stays on the window and still reads from the picture area.

Tests should pin down that a note disappears after the timeout and that setting a new note restarts the countdown. They should check that slider moves before ready, or while the player is busy, do not reach the player, and that arrow keys on a focused slider move it instead of firing viewer shortcuts. They should also confirm that disabling blanks the boxes and slider while the Choose folder button and the speed slider stay enabled, and that every Command the old switch handled still does the same thing through the map.